The build state on the IDE uses terse field names: target, mode, sizeTarget, log, future, running, and so on. The project identity holds a bare projectPath. Once these are read as ide.build.target or identity.projectPath far from their declarations, it is unclear that they are build-specific, and that the path is the project file as last opened or saved. The fields should carry self-describing names, such as buildTarget or currentProjectPath, across the IDE and its tests. The settings files, their JSON keys and all behaviour must stay exactly as they are.

Today BuildUiState exposes target, mode, sizeTarget, running, log, logMutex, future, finished, succeeded, lastOutputPath, settingsOpen and modeAutoSwitched. ProjectIdentity exposes projectPath. In this settings file, ReadSharedKeys writes state.target, state.mode and state.sizeTarget from the JSON keys "targetKind", "mode" and "sizeTarget". BuildSettingsOf copies the same three fields into a BuildSettingsValues. LoadUserSettings and SaveUserSettings derive the per-project file through UserSettingsPath(identity.projectPath), and SaveUserSettings returns early when that path is empty. The behaviour is fine. The names are the problem: mode next to other "mode"-ish state, or a path with no hint of when it was set, reads poorly at call sites.

I am renaming the struct members to buildTarget, buildMode, buildSizeTarget and the other build-prefixed forms, and projectPath to currentProjectPath. On the identity field I am adding a comment that it is the project file as last opened or saved and is empty before that. Alongside the renames, BuildUiState gains a BuildPrerequisites member, with the header include it needs. That is a separate addition, and in this file nothing touches it yet. I am keeping the JSON key strings untouched ("targetKind", "mode", "sizeTarget"), so existing settings files still load. Renaming the keys would break stored files for no gain. The defaults stay at 1, 0 and 1, and the crinkled/release-crinkled check that yields 1 stays identical.

Every reader has to follow. In this file that means ReadSharedKeys, BuildSettingsOf, LoadUserSettings and SaveUserSettings. Elsewhere it means GetProjectDisplayName and the window-title test that sets the path. The build runner, the log-draining UI and the mode auto-switch logic probably use the old member names too, and the compiler will find them. A grep is still worth it for string or macro uses.

The tests must assert the same values under the new names. They cover the defaults on a fresh QuorvalinIDE (buildTarget 1, buildSizeTarget 1, empty currentProjectPath), byte-for-byte saving of build settings, user settings loading over current values, GetProjectDisplayName from the stem, and the title change after setting currentProjectPath. These confirm the rename changes nothing observable.